Two test suites open a second handle on a pseudo-terminal line to inspect its termios settings from outside, and each does it its own way. The serial-link test has a private RAII class, and the flashprog program test uses a raw open/close pair. A single shared helper should serve both, so that the flashprog test can no longer leak the descriptor when an assertion returns early.

The serial-link test file defines a local `Watcher` class. It opens the path with O_RDWR | O_NOCTTY, is non-copyable, and closes the descriptor in its destructor. The flashprog program test calls `::open` directly with O_CLOEXEC as well, then closes the descriptor by hand at the end. If ASSERT_GE fails, the early return skips that close, and the same goes for any fatal failure before the end. The test also runs a child process, so a stray descriptor is unwanted. I move `Watcher` into the testing_support namespace next to `PseudoTerminal`. Then the serial-link test pulls it in with a using-declaration, and the flashprog test holds a const `testing_support::Watcher` and reads `fd()`.

Both files then no longer need <fcntl.h> or <unistd.h>, which the shared helper's own source can include. The old flashprog open carried O_CLOEXEC, so the shared helper should probably keep that flag too; that needs checking where it is defined. The checks stay as they are: ASSERT_GE on the fd, and comparing c_lflag and output speed before and after. The explicit close is no longer needed, because the destructor handles it.